The scripted counter source in the test support code has more surface than the tests use: a second constructor that plays a list of frames and then repeats the last one. Its comments are also wordier than they need to be. The helper should offer the single script-based way to build it, with comments that describe exactly what it does.

ScriptedSource currently has two constructors. One takes a function from sample index to Frame. The other takes a QList<Frame> and wraps it in a lambda that clamps the index with std::min to frames.size() - 1, so it repeats the last frame forever. That clamp also reads out of bounds if the list is empty. The list form is probably no longer needed by the tests, since they can express the same thing with a script. Keeping one way to build the source leaves less to maintain and less to explain. So I drop the list constructor rather than guarding it.

I still need to confirm that no test constructs ScriptedSource from a braced list or a QList, because those call sites would stop compiling and would need an explicit lambda. I also tighten the comments. Frame's absent optionals mean "unreadable". `taken` counts the samples begun, not the ones finished, and it stays readable from any thread. One process tick is still 10 ms. No behaviour changes for the script constructor.